The model vector can only be built from a narrow set of per-segment statistics, which is probably just the means of the static features. The tuning search should also be able to pick how much a feature varies within a segment, and to pick from the delta and acceleration columns as well as the statics. Picks that the frames cannot supply must be refused rather than read out of bounds. The shipped layout should be exactly what the tuning tool produces with its defaults, and it must be well formed: every position valid, no position repeated, and every spread usable for normalisation.

A frame holds three blocks of columns: the statics first, then their deltas at offset `kLayout.statics`, then their accelerations at twice that offset. Today the model vector is computed from segment statistics over the statics, and `ComputeModelVector` gives up when there are no recordings. The tuning tool offers `--means-only`, which suggests the candidate pool is meant to include more than means. I want a candidate to name five things: how many segments the speech is split into, which segment, which feature, whether it is a mean or a deviation, and the order, where 0 is statics, 1 is deltas and 2 is accelerations.

I put the order on the pick instead of building one wider feature list. The search then ranks every column by Fisher ratio on equal terms. The shipped layout also stays a flat list of picks, with a `center` and a `spread` for each position and one shared `level` for mapping. I compute the deviation over the segment's frames dividing by the frame count, not by one less. That keeps a single-frame segment defined (its deviation is zero), and the expected values in the test are population figures.

Bounds are where this can go wrong. A pick has to be refused when its segment is not below its segment count, when its feature is not below `kLayout.statics`, or when its order is above 2. It also has to be refused when the frames are narrower than the full layout, even if the pick only asks for a static column. Otherwise a statics-only matrix would be accepted for some picks and rejected for others, depending on which columns they touch. In that case the whole result is empty, not partially filled.

The test needs frames whose delta and acceleration columns I set by hand, with energy 1 so that every frame counts as speech. Two segments of four frames each give clean numbers. In the first segment the statics alternate 1 and 3, so the mean is 2 and the deviation 1. The second segment is flat at 5, so its deviation is 0. The deltas alternate −2 and 2, a deviation of 2. The accelerations are 0, 0, 0, 8, a mean of 2 and a deviation of √12. A single-segment pick over the whole recording sees 1, 3, 1, 3, 5, 5, 5, 5, which has mean 3.5 and variance 2.75. That checks that segment boundaries really change the result. In the rejection test, the last valid feature at order 2 must be accepted, and each out-of-range index must be refused.

For the shipped layout, the test checks that picks, centers and spreads all have `kModelVectorSize` entries. Every pick must be in range, and every spread must be positive, since it is a divisor. No two positions may be identical, because a duplicate would simply weight one statistic twice. A recording whose statistics all equal the centers must map every position to `level` through `MapStatistics`, which pins down the mapping arithmetic.

The tuning tool has to agree with what ships. Its search defaults move to pool all candidates, level 50 and gain 2.25. The logistic softness, which was a fixed 1.5, becomes an option, `--search-softness`. The header comment records the corpus seeds and the command that reproduce the shipped layout. It also says to keep another seed aside for measuring accuracy with bench/accuracy. The shipped table itself needs regenerating with those defaults.